Several small shell pieces do not yet reliably follow the app's look. An icon with a label should sit at the start, centre or end of its row as asked. Where it wraps, it should stay centred, with the label dropping under the icon when the space is narrow. Broken-image and placeholder boxes should carry the same soft shadow as cards, with no outline. Dividers should be a single line in the theme's shadow colour. Icons should grow and shrink with the text zoom the way words do, so screens stay consistent at every zoom.

The page-frame test class checks things like short-link copying and the site footer. Nothing in it pins down the small building blocks this work is about: IconLabelRow, IconLabelWrap, ImageErr, ImagePlaceholder, Divider and the icon inside BtnSettings. These pieces need to behave as described, and the tests below are what make that hold. Each builds a tiny window from a QML snippet with createWindow, exposes the item under test through a property alias, and reads it back.

To reach those items I add a small helper, named, in an anonymous namespace. It takes the window's property as a QQuickItem and returns either that root or its first child with a given objectName. Matching on objectNames such as iconLabelRowContent, iconLabelWrapIcon, iconLabelWrapLabel and cardShadow is less brittle than walking childItems by index. It does mean those components have to set those names on their inner items, so they still need a look.

For IconLabelRow, I vary mainAlign across Qt.AlignLeft, Qt.AlignHCenter and Qt.AlignRight in a 400-wide row. The content's x should be the free width times 0, 0.5 or 1. The row's implicitWidth should equal the content width, so layouts can size it tightly. The content's spacing should come from iconSpacing. The content must be strictly between 0 and 400 wide, or the placement checks prove nothing. For IconLabelWrap there are three cases. When wide, icon, an 8-pixel gap and the label form one run, centred across the width and centred down it, within half a pixel. At 30 wide, the label sits below the icon, both are centred horizontally, and the implicitHeight is the icon's implicit height plus the label's height. The third case passes a Component through text; the label's loaded item must then be that custom Text rather than the default one showing textStr.

For the image boxes I want the card shadow rather than an outline. The border keeps Qt's unset defaults of width 1 and black, which draw nothing. A better check would be that no border is drawn, but the Rectangle's border group does not expose that directly, so the defaults are what I compare. The cardShadow child lies below the box with z less than zero and is as wide as the box. It has two layers. The outer one takes its colour from the first entry of boxShadowCard in the palette, is moved by the offset less the spread radius, and is widened by twice the spread. Running it on both ImageErr and ImagePlaceholder keeps the two boxes from drifting apart.

Divider is simple: height 1 inside a Column, with the palette's shadow colour. I compare against the palette's shadow() rather than a literal so a theme change does not break the test.

The icon-scaling test needs care. ThemeProvider reports an iconScale of 1.0 under the toolkit's own theme, and icons only follow zoom once a palette theme is in force. So I register the fonts and switch to AppThemeData::DEFAULT first. Then I step the zoom through 1.5, 0.5 and 1.0. At each step the settings button's font pixel size must be round(24 × zoom), and the row's icon must be round(16 × zoom) for an iconSize of 16. The icon is taken as the content's first child. Ending at 1.0 leaves the shared provider at normal zoom for later tests in the class.